The new Change History report has no test fixture. It lists who changed which field of the production record, filtered by a date range, a machine and a login, and it prints the hash of the newest row. Today a test cannot put history rows into a database with chosen timestamps, time-zone offsets, logins, workstations, machines, job lines and hashes. Rows made by editing the production record get the clock's time and a computed hash. Tests need to seed the history the way a copied database would hold it, and get back each row's Change ID, so they can check range edges, filters and the reported chain end.

The test support file already has helpers that write fixture rows straight into tables, such as `hold` and `distribution`, and they return the new row's id. The change history is different. Its rows are probably written by triggers on the production record, which stamp the time and chain the hashes. The header comment I am adding says that loading rows as a copy of a database would means taking the history's triggers away for the load and making them anew after it. So the new helper calls `ChangeHistory::drop` first, inserts every row, and then calls `ChangeHistory::replace`. It works on a non-const `Database` for that reason. I still need to look at exactly what `drop` and `replace` touch before relying on them further.

Each row is a plain INSERT with the values the test gives, taken from the `HistoryChange` struct and its defaults. A few of them need care. A `jobId` of 0 stands for a row with no job line, so "Job ID" is bound as NULL. "Row Key" is still the number as text. A `machine` of 0 becomes NULL. An empty `date` falls back to the first ten characters of `at`, which is the day as the recording clock read it. Timestamps keep their offsets, such as +01:00 and -05:00, because the report compares "Changed At" as text. So the test rows just inside and just outside the range must keep their literal strings. "Change ID" is filled as MAX + 1, so the ids run in load order. After each insert I read back the MAX and return it, which lets the test use the last id as the newest row that `latestChange` will find.

Nothing else in this file has to move beyond the new include. The declaration and the struct go in the header next to the other Fixture helpers.

The report test built on this should pin down a few things. The day before the start and the day after the end are left out. The first and last instants inside the range are kept. A machine typed with a leading space and zero, " 012", still matches machine 12. A login filter alone works, and machine plus login together can leave nothing. The hash printed should be the one on the row with the returned last id.